The main window's carrier panel shows a token's type, label, serial, memory and state, but says nothing about when its certificates run out. Users find out only after a certificate has already expired and signing fails. The panel should show, for the selected token, when its last-ending certificate expires, and offer a daily reminder setting. The line has to stay correct after the wizard's own commands write a new certificate. It must also clear when no token is selected, and it must never freeze the window while the token is being read.

Today MainWindow builds the carrier panel from the five lines in lines_, then sets a stretch row below them. showCarrierInfo updates the buttons and lines when the selection changes. run() executes a command with commandRunning_ set, and start() and stopMonitor() manage the TokenMonitor. Nothing in the window reads certificates. The device source now offers latestCertificate, which goes into the token library and so must stay off the GUI thread. I'll hand that work to a separate expiry panel widget fed by source_ and the reminder timer from MainWindowSetup, and keep MainWindow's job to telling it which token is current.

The placement is simple. The panel goes right after the existing lines in the same grid, with the first line's font so it looks the same, and the stretch row moves below it. Selection drives it: showCarrierInfo passes selected_, or nullptr when the token vanished from tokens_. While a command runs, the command owns the token's sessions, so reading certificates then could collide with it. In that case I pass nullptr and have run() call showToken(selected_) once the command returns, which also picks up any certificate the command just wrote. An alternative would be refreshing from the TokenMonitor's events, but a command's write might not raise a slot event, so the explicit refresh after run() is more reliable. start() reads the stored reminder setting, and stopMonitor() also stops the panel, so no background read outlives the window.

Tests should check several things. The panel appears in the carrier layout. Selecting a token asks for that token, and losing the selection shows nothing. No read starts during a command, and one happens after it. stopMonitor halts the panel. The header changes, the expiryPanel accessor and the new setup field, come along with this.